A page made of a megabyte of repeated "related searches" block starts, none of them closed, should give the same result from fetchRelatedKeywords as a page with no block: empty RelatedKeywords. It also has to finish in reasonable time, because pages come from an untrusted server.

The existing test already shows that bodies of several megabytes with no length are read whole and searched, and that a well-formed block yields RelatedKeywords{true, "a\r\n"}. What it does not pin down is a hostile body. That body is the GBK-encoded marker "相关搜索：" followed by "-", repeated until it passes 1 << 20 bytes, with no block end anywhere. My guess is that the scan restarts at each marker and searches ahead for the block's end. Over about a megabyte of markers that becomes quadratic work. It could also pick up a bogus partial match instead of reporting that nothing was found.

I want the scan to treat an unterminated block as "no block" and to stay roughly linear in the body size. I think the simplest way is to stop at the first marker that has no matching end, instead of retrying at each later marker. I'll check the parser to confirm. The test should expect exactly RelatedKeywords{} for this body, in the same status-agnostic test as the other large-body cases.